When the change journal writes its first line, it makes the name of its own folder durable. It finds that folder's path by cutting exactly one character off the stored folder name. That breaks when the name has no trailing delimiter, has several, or is a root like "/". The journal folder's own name must always reach the disk correctly. Two other places repeat the same logic twice each: the lane hash's block mixing, and the recording of copy targets for wildcard and recursive directory copies. Each should exist once, with unchanged results.

In `TChangeJournal::Write`, the first line triggers `platform::SyncDirectoryOf(folder_.substr(0, folder_.size() - 1))`. This assumes `folder_` ends in exactly one delimiter. With no delimiter, it chops the last letter of the folder's name and syncs the wrong path. With doubled delimiters, one remains. With "/", it produces an empty string. The same file already has `WithoutTrailingDelimiter`, which strips every trailing '/' or '\\' but never shrinks a path below one character, so "/" survives. It sits in an anonymous namespace further down, after `Write`. I move it up next to the other file-local helpers so `Write` can call it, and delete the later copy. The second sync, of `folder_ + kRecordFile`, still relies on the delimiter being there. Whether `folder_` is always normalised that way probably deserves a look where it is set.

`TLaneHash::Add` currently has two paths that do the same work. A filled partial block goes through `Mix`, which updates `lane_[k]` one word at a time. The bulk loop keeps the four lanes in locals and applies `Step` to each 32-byte block. Both give the same result, but the code is written twice. I replace them with a single `Blocks(p, n)` that takes a whole number of blocks, loads the lanes once, and stores them back. `Add` then feeds it the completed buffered block, then `n / sizeof block_ * sizeof block_` bytes straight from the input, and copies the remainder into `block_`. The loop condition is `p != end`, so a zero-length call does nothing, and the caller must never pass a partial block. The early return when `pending_` is still short of a block stays. The output must be bit-for-bit identical, because stored journals carry these hashes.

In `BeforeCopyTree`, the wildcard branch lists `FindFiles` and then `FindDirectories` of `dir + pattern`, mapping each name into `IncludeTrailingDelimiter(to)`. `CopyEntryTargets` does the same with "*" when it recurses into a real directory. I pull this into one member, `CopyEntriesTargets(fromDir, pattern, toDir)`, which applies the delimiter to `toDir` itself. The wildcard branch passes `ExtractFileDir(source)` and the pattern. The recursive case passes `IncludeTrailingDelimiter(source)`, "*" and the bare target. Files still come before directories, and `BeforeCreateDirectory` still runs before any listing. The helper expects `fromDir` to carry its delimiter. I believe `ExtractFileDir` returns it that way, since the old code concatenated it directly, but I will confirm that and note it in the helper's comment.

A free function could do the copy-target listing, but it calls `CopyEntryTargets`, which records into the journal. So it needs to be a member, declared next to `CopyEntryTargets` in the class header.

I also considered keeping `Mix` and only calling it from the bulk loop. That would lose the reason the loop exists: keeping the lanes in registers. Having one routine that always works on ranges keeps that benefit everywhere.

For tests, I want a hash check that feeds the same bytes in many splits: byte by byte, 31, 32 and 33 bytes, and one call. Each split must give the same `Hex()`, matching a value recorded before the change. For copies, a journal test should cover a wildcard `BeforeCopyTree` and a nested directory copy, and check that undo restores exactly what it did before. For `Write`, I want a test that builds a journal with a folder name lacking a trailing delimiter, and one with two. The first write must succeed and sync the intended folder, not a truncated or empty path.